When an image is checksummed piece by piece, the whole first piece gets converted back to the big-endian order, even though callers only read its header afterwards. That conversion is wasted work on a large piece. Only the head bytes that are actually read should be rewritten. The rest of the piece should keep its stored order.

Today Feed takes a bool keepConverted. When it is true and both orders are wanted, SwapHalfWords and SwapBytePairs run over the full piece length. The read-ahead path and ReadWhileChecksumming pass got == 0, so the entire first piece (up to kPlainReadPiece) is rewritten. Yet read-ahead copies only kImageHeadBytes into result.head, and the other path probably reads only the header too. I'll make keepConverted a byte count. If it reaches the piece length, the whole piece converts. Otherwise it is rounded down to a multiple of 4, so whole words and pairs are swapped and nothing is split. Zero means no rewrite. ChecksumImage passes length or 0, which keeps its old behaviour. The checksums themselves don't depend on this, since they are computed before the rewrite.

Both piece-reading Feed callers need to pass kImageHeadBytes for the first piece. The header comment for ReadWhileChecksumming and for the class should say that only those head bytes are converted. The pieces test should pin down two things: the head matches the whole-image conversion, and every byte after kImageHeadBytes still equals the stored input. This should hold in both bothOrders modes, and the sums should stay unchanged.